Several parser test files each carry their own private copy of the same small helper templates. One builds a rule of a given type and prints what it parses together with any unconsumed rest. Another returns the internal error message raised while parsing with a rule. The copies have drifted: one error helper reports an empty string when nothing is raised, while the others report "<no error>". The duplication should go, with every file relying on one shared definition and one consistent "no error" result, so that the tests read alike.

Right now this partition test file defines its own local `print<Rule>` template inside its anonymous namespace. It constructs `Rule`, calls `printWithRest` and returns the string, and it is used in three `expectPrinted` calls and inside the lambda of the `AlgorithmOfAnotherTypeThrows` test. The drop/rename/truncate tests, the view tests and the index/database tests have identical copies. The view and index files also carry an `errorOf<Rule>` built on `test_support::internalErrorOf` that returns "<no error>". The delete/update file has its own `errorOf` that returns "" instead.

I'm moving both templates into the shared query parse helper header, next to `printWithRest`, under the names `printWithRule` and `internalErrorOfRule`. I'm not calling the shared one `print`, because that name is too generic for a header that many tests include. Every local copy goes away, and each call site switches to the shared name. That includes the call inside the lambda here, which still has to raise an error starting with "Bad get: has ". This file keeps using `test_support::internalErrorOf` directly, so its include stays. Files that only used the include for `errorOf` can drop it, as long as the header brings it in. That dependency of the header needs checking.

The one change in behaviour is in the delete/update file. The assertion that `DELETE FROM t LIMIT 4294967295` raises nothing now has to expect "<no error>" rather than an empty string. The printed outputs expected in these tests should not change at all. Passing the tests as they stand is the check that the shared helper behaves like the local copies.